When the program runs from an installed copy, saving the security options still overwrites the options file in the program directory. A user who can write there, root for instance, replaces the administrator's copy. An installed program directory should be read but never written. The user's options should still be saved and reloaded from their data root.

Today `defaultDataRootDirectory` checks for the "installed" marker file inline, so an installation isn't chosen as the data root even when this user could write to it. `SaveSecurityOptions` doesn't check the marker at all. It always writes the options file into the program directory, and also writes it into the data root when that root is set and is a different directory. So an administrator's options in an installed directory get overwritten whenever a privileged user saves. I'll move the marker test into a shared function, `isInstalledProgramDirectory`, and declare it in the header. The two places then agree, and I won't be duplicating the path join.

In `SaveSecurityOptions` I'll skip the program-directory write when the directory is installed and keep the root-copy write. Checking writability instead wouldn't work, because root can write there. One edge case needs a look: an installed directory combined with an empty data root, or a root that is the same as the program directory. Then nothing gets saved. That's probably acceptable, since an installation's default root is the user's data location. The test should mark a directory as installed, load the administrator's root from it, then save a changed password. It should check that the program-directory file's bytes are unchanged and that a reload returns the new password.